A managed texture with 8-bit channels is kept twice: once in the device's own copy and once by the OpenGL backend after upload. Large pictures therefore cost double memory. The device's copy should be given up once the backend holds the texture. A later lock must still show the texture exactly as it was filled.

Right now every Texture level keeps its bytes in memory for its whole life. Uploading a level to the backend leaves that copy in place, so a managed texture lives both in system memory and in the backend. I want the device header to declare a call that LockRect makes before a lock, plus a private release step and one pointer to the texture locked last. The bytes go only at Present, or when a different texture is locked. That way a picture filled over several locks is not read back between them.

I can't drop them at UnlockRect, because the next lock would then read back a half-filled picture. Only A8R8G8B8, X8R8G8B8 and R8G8B8 qualify. A 16-bit texel read back through 8 bits can come back one step off. Release is skipped while any level is locked or when the backend can't read textures. The device's forget must clear the held pointer. A failed readback makes the lock fail. A texture that outlives its device with its bytes given up locks as blank memory. Tests should check per format that the bytes are dropped after Present and that a lock reads back the exact texels. They should also check that a texture locked again keeps its bytes, and that a partial lock leaves the rest of the picture intact.